Four report modules each declare their own per-run time fields: the pilot-times report, the event ranking, the rankings, and the strip images. The field lists have drifted apart. In the pilot-times report, shark-tank copies still end up in a pilot's run list, only marked as not listed, so they can show up twice. Every run should carry the same time set, read the same way, and shark-tank copies should be left out entirely.

In this header, tempospiloto::Corrida declares its own QVariant list: reacao, tpes, t50, t100, velFinal, tpista, tfinal. The comment on listada says shark-tank copies are only drawn. Next to it, the ranking Corrida adds velInicial and a valor(coluna) lookup, and images::Corrida leaves out t50. So each loader picks its own columns by position. I want one base with the time fields, tempos::Tempos, declared in RunTimes.h. Each Corrida inherits from it, and the loaders read it with tempos::le after tempos::colunas() in the select. Extra members stay in each struct, like rankings' tpenalizacao and tbonus.

For this report, shark-tank copies are no longer loaded at all. The query still needs a filter, probably tempos::semCopiaShark, and the comments on listada and corridas have to say so. Drawing code that relied on copies being present needs a look. A test should check that a shark-tank run appears nowhere, that a run without track time is still drawn but not listed, and that the time columns line up after the reorder.